On the overview's Weekly Health card, a keyboard or screen-reader user who tabs to "Open full report" hears only the link. That happens even when the history is too short for a real score. The card's subtitle and the line shown in place of the figures are never spoken. When the history is too short, the link should carry those texts, and readers should be told them as they appear.

Today setReport hides the loading dots, shows the content, and fills the ring, headline and detail. For keyboard users the card has one focusable widget, m_openReport. On a short history, the card's subtitle and the detail line replace a meaningful score, but nothing ties them to the link, so assistive tech never hears them. The other overview and sessions views are getting a PageMessage bound to their one keyboard stop. I'll do the same here: construct it with this card and m_openReport, and feed it the texts. That is better than rewriting the link's accessible name by hand, and it probably gives the "told as it comes" announcement for free.

There are three cases. With no report there is nothing to say, so the texts are cleared, and that must happen before the early return. With sufficient data they are cleared too, because the score speaks for itself. Otherwise the link gets the header's subtitle and m_detail's text, in that order, read back after both are set so they match what is on screen. The header also needs the new member and a forward declaration. A test should move between these states and check that the link's description follows the data and clears properly.